The Setup transfer operations (Get and Send of user settings, fields per record, record formats) report only a bare bool where true means failure. That inverted sense is easy to misread. It also says nothing about why an operation failed. A caller can't tell a Send that was refused by its input check from a communication fault without asking the object afterwards. It can't get the reason text or tell a closed port from other failures either. The operations should return a result that carries success or failure, the kind of failure and its message, so callers decide from the result itself.

Today every public operation on SetupTransfer returns bool, true for failure, and so do the private steps: getStep, ask, getNumber, getDateOrTime, getCom1, getCom2 and getRecordFormats. SendUserSettings can also stop at its input check before anything goes out. That fact lives in a member flag, refused_, read through refusedBeforeSending(). TxSetup uses it to skip MyCommError when the refusal has already shown its own box. The meaning of a failure is split between the return value and hidden object state, and message text such as "CANNOT GET COM1 BAUD RATE. WRONG INDEX." goes to the message area but is lost to the caller.

I'll return the Outcome type from core/link/outcome.h instead, which the Exchange layer probably already uses since ask simply forwards ex_.query. Each step passes an ask failure on unchanged instead of flattening it. Range checks return Outcome::failed() with no text, because an out-of-range value gets no line of its own. The baud-code failures return failed with the same string they append. The unreachable fallthrough in getStep becomes failed(). A refusal in SendUserSettings should carry its box text as the reason, so the header comment says so, and refused_ and its accessor go away. Keeping the flag alongside Outcome would leave two sources of truth.

RxSetup and TxSetup now return Outcome too. A closed port becomes Outcome::portGone with the warning text. TxSetup has to tell a refusal apart from a failure of the exchange using the returned Outcome rather than the old accessor. I still need to check exactly how Outcome marks a refusal. Other callers of these functions and of refusedBeforeSending need updating. Tests flip from EXPECT_TRUE/FALSE on the bool to checking .ok(). They should still pin down that an out-of-range reply fails the step, that the final lines and progress stay as before, and that a refused Send raises no comm-error box.